The thread barrier our tests use sits inside the general test helper header, with its definition in that header's source file. Other test support code, such as the per-thread memory measurements for the page buffer tests, should be able to use it on its own. Existing tests should keep working unchanged.

Today the test helper header declares thread_barrier next to the byte, row and JSON helpers. Its arrive_and_wait is defined in the helpers' source file. It is built on a mutex, a condition variable and a generation counter, because std::barrier in MinGW's libstdc++ sometimes never wakes its waiters. The generation counter is what lets one barrier be reused. The Windows page buffer test is moving to a shared measure_thread_memory helper, and I would rather give the barrier its own support/thread_barrier.h and source file than have that support code depend on this header. Whether measure_thread_memory itself uses the barrier still needs a look.

This header then includes the new one, so every test that used thread_barrier through it still compiles. The mutex and condition_variable includes can go from here. The definition must move with the declaration, and the new source file has to be in the test build, or linking fails. The behaviour should stay exactly the same, generation counter included. For the page buffer test, the key facts to pin down are the thresholds: at least 2 MiB of growth while one thread lives, and under 16 MiB left after 48 threads have ended.